Some tests call methods straight through a pointer that a lookup returns, such as FindWave in the sound engine cache test. If the lookup comes back empty, the test crashes the whole test binary instead of failing cleanly. Tests should report a missing entry as an ordinary failure.

In CacheKeepsTheFirstEntryOfAKey I check HasWave(key), then call FindWave(key)->GetName(), IsOpen() and GetSize(). After LoadWavFile reloads the key, I call FindWave(key) again for GetFormat() and GetSize(). HasWave passing probably means FindWave finds the entry, but nothing in the test guarantees that. After the reload, only the LoadWavFile result is checked. If either lookup ever returns null, the dereference is undefined behaviour and most likely takes down the test process. One broken cache change would then hide every other result.

The plan is to put ASSERT_NE(e.FindWave(key), nullptr) before each group of dereferences. The ASSERT stops only this test and records a clear failure. A shared helper like the one the jetway tests use would also work, but two asserts in one test don't need one, and the existing EXPECT lines stay as they are. The assertion after LoadWavFile matters most. It pins down that reloading a cached key still leaves an entry there, and the sample rate and size checks then confirm it is the first entry.